When a large album answer arrives (a 10,000-picture answer is megabytes), the viewer copies the whole body before cleaning it. The only way to read a finished request's body is to copy it. The view reads the answer once and does not need the request's copy afterwards. It should be able to take the bytes from the request so the cleaning works on them directly, with no extra multi-megabyte buffer.

Today HttpRequest only offers responseData(), which returns m_data by value. A reader that then changes the bytes detaches them from the request's shared copy. AlbumAnswer's cleaning also allocates a fresh buffer the size of the body. DetailedViewController::requestFinished reads the answer once and never looks at it again, so the request holding on to the body is pure waste. I'll add a taking accessor that std::exchanges m_data with an empty QByteArray. That leaves the request with nothing and the caller with the sole reference, so a later data() call does not copy. Moving out of m_data directly would leave its state unspecified, which is why I exchange instead.

AlbumAnswer::read has to take its body by value for this to pay off, and the cleaning has to work in place. A caller that keeps its own copy still gets one copy when data() detaches. The controller needs to call the new accessor. Tests should pin down that the taken body equals what was received and that responseData() is empty afterwards.